The sync step reports every failed record the same way, so a record that has been failing for days is counted as a new failure in every run. The figures therefore look worse than they are, and a user cannot tell fresh trouble from old trouble. Failures that were already waiting on the retry list should be counted and reported apart, as "still failing".

Separately, over RPCP the server takes text only in Windows-1252. Names such as "Dvořák" are stored with "?" in place of those characters, and nothing says so. The user should be told which record and which fields lost characters. Over the other protocols nothing should be said.

Today a `RecordFailure` carries a kind, key, message and problem. `StepResult` counts `Failed` as records that failed in this step, each now on the retry list. A due entry of the retry list that is tried first (counted in `Retried`) and fails again lands in the same `Failed` count as a record that never failed before. Nothing separates the two, so the summary and the status line keep reporting the same broken records as fresh failures on every run.

I will give `RecordFailure` a `Repeated` flag. `Report` takes it as a defaulted argument and places it in the aggregate after `Problem`, so existing callers stay correct. `StepResult` gets a `StillFailing` count beside `Failed`, and I narrow the comment on `Failed` to first-time failures. A flag on the failure is simpler than a second list. The reporting callback still gets one stream in order, and the summary can split it with the flag. The edge case is a record that a creation note put on the list in this same run, with the note lacking its mapping. It is on the list, but that is not an earlier failure. Deciding "repeated" from list membership at the time of failure would get it wrong. It has to mean "was waiting before this run touched it", which I still need to check in how the retry path knows its entries.

For text, I add a `TextLost` problem, a `TextLost` vector in `StepResult` and a `TextLost` template in `StepTexts`. The template's "%s %d" is the kind and key, and a third "%s" lists the fields as "Properties.Contact.Lastname, Subject". I considered having the step detect the protocol itself. A plain `Win1252Text` option in `StepOptions` keeps the step ignorant of transports, and the caller that opens the server knows which protocol it chose. The check belongs where the record is sent, probably by encoding each text field to Windows-1252 with the binary-encoding helpers and noting the fields that do not round-trip. The record is still stored; this is a note, not a failure, and it must not touch the retry list or the failure counts.

Beyond this header, `Report` has to push `TextLost` failures into the result. The run summary needs `StillFailing` and `TextLost` per kind plus a total. The German texts need a `TextLost` entry and a "weiterhin fehlgeschlagen" status line. The status display needs to show the still-failing count.

The tests should pin down three things. First, a permanently failing record counts `Failed` 1, `StillFailing` 0 in its first run. In a later run, beside a new failure, it is 1 and 1, with `Repeated` set only on the old one. When both are due again, it is 0 and 2. Second, a record listed by this run's creation note fails with `Repeated` false, after its possible-duplicate note. Third, characters such as "ř" are named over RPCP with their fields, while "ü" and "€", which Windows-1252 has, are not. Over the other protocols nothing is said.